When the view page starts near the top of the 32-bit offset range, for example at 2^31 − 1 or a little below, the whole-page passes go wrong. These are rolling the page with CharMap on and "True Char Map". As they step from character to character, the 32-bit glyph offset overflows. The passes should work through such a page cleanly. Characters that lie past the image end must read as empty, nothing must be written for them, and the user's current glyph offset must be left exactly as it was.

Today rollGlyph (in CharMap mode) and trueCharMap repurpose s.glyphOffset as a cursor. Each saves it, sets it to s.viewOffset, and then runs decodeChar/encodeChar 32 times. After each character it adds charStep(s) and at the end puts the saved value back. Because glyphOffset is int32_t, a viewOffset near 0x7FFFFFFF pushes the sum V + k × step past 2^31 − 1, which is signed overflow. It is undefined behaviour and in practice wraps negative, so the pass could then address entirely the wrong bytes.

Widening glyphOffset itself would ripple through the whole model, so I would rather keep the cursor as a local int64_t. The codec already computes with g as int64_t internally, so I'll split decodeChar/encodeChar into offset-taking variants, decodeCharAt and encodeCharAt. The old entry points then just forward s.glyphOffset. The page loops call the new variants with the 64-bit cursor and never touch glyphOffset. That also removes the save/restore dance. The non-CharMap roll still starts from glyphOffset, widened into the cursor. The final decodeChar after a CharMap roll still reloads the glyph at the real glyphOffset. Offsets past the image end should already read as zero and drop writes, per the existing encode comment, so unreachable characters are harmless.

A test should put viewOffset at a few points just below 2^31, covering 8- and 16-wide glyphs and a page straddling the limit. It should set glyphOffset to a small value and run CharMap rolls in two directions plus trueCharMap. Then it should check that glyphOffset is unchanged and the image bytes are identical.